The URL rewriting that swaps "https://" for "http://" has to work whatever the letter case, so "HtTpS://" counts too. Our replaceAll helper searches short and long texts in different ways, and nothing checks that both ways give the same result as QString::replace. That matters most for case-insensitive matching and for deleting text. Both need coverage.

The existing replaceAll tests are data-driven with a few fixed cases, each called with text, before and after. The helper takes a different search route for short texts than for long ones, so a handful of hand-written strings can easily miss one route. Case-insensitive use, passed as a fourth argument of Qt::CaseInsensitive, also needs checking. QString::replace is the natural reference: whatever replaceAll returns must equal what it gives for the same needle, replacement and case mode.

I'll add a randomized comparison with a fixed QRandomGenerator seed so any failure can be reproduced. Each text is built from pieces that hold the needles whole or in fragments: "https://", a mixed-case "HtTpS://", "http://", "x", "tp" and "s:". Even rounds use fewer than 8 pieces and odd rounds fewer than 400, so both the short and the long route get exercised. Each round checks two things. One is the case-insensitive https-to-http rewrite. The other is a case-sensitive removal of "tp" with an empty replacement, which relies on the default case mode.